The main window still polls the selected drive itself. Every two seconds it sends a TEST UNIT READY from the GUI thread, so a slow or spinning-up drive can stall the window. Disc reads share the burner's device object with the main thread, so a drive box choice made during a read is put off until the read ends. The window should stay responsive while the drive is watched. A new drive choice should take effect at once. Reports of the disc should also carry its capacity. Burns and erases must still have the drive to themselves.

Right now a QTimer calls PollDrive every PollIntervalMs on the GUI thread. PollDrive sends m_burner.TestUnitReady(100) and treats a change of readiness, or a UNIT ATTENTION sense key, as a device message. ReadDiscInfo starts a std::thread that calls m_burner.GetDiscInfo and posts the result back with a queued invokeMethod. Around that sits a set of flags: m_readAgain, m_readWanted, m_readHolds and m_pendingDrive. RefreshDiscStatus sends its own TestUnitReady from the GUI thread too. So the window blocks on the drive in two places. And because the reader thread uses the same m_burner object, cbDrivesChange has to park the user's choice in m_pendingDrive until DiscInfoRead comes back.

The cause is that one device object is shared between the GUI thread and the reader. I don't want to keep patching the std::thread with more flags. Instead I'll move polling and reading into a drive watcher that owns a worker thread and a device object of its own. The window then only says which drive is selected (Select with the burner), asks for reads (RequestRead), holds the watcher off the drive (Hold and Release), and starts or stops it. Results come back through a DiscRead signal carrying a report. Because the watcher has its own device, cbDrivesChange can send the new drive its identification commands through the burner straight away. m_pendingDrive and its special path go. CDDeviceChange then points the watcher at the new drive.

The window still needs ReadingDisc to mean "a read I asked for has not come back." Reads from polling and reads I request both arrive on the same signal. So each request gets a number from the watcher, and AwaitDiscRead records it in m_awaitedRead. DiscInfoRead clears m_reading only once report.Answers is at least that number. It still takes every report's disc and capacity, because a poll read is real news. Comparing with >= rather than equality matters: the watcher may fold several requests into one read. The report also brings a sector capacity, which I keep in m_discCapacity next to m_disc.

Holds become thin. HoldDiscReads and ReleaseDiscReads forward to the watcher, which now does the waiting for a running read and the replay of a read asked for meanwhile. The watcher learns about burns and erases through a DriveBusy callback set to the window's DriveBusy. That also covers an erase that outlives its dialog: the watcher stays off the drive until DriveBusy is false. In FormCreate's early-return path, the hand reset of m_readHolds and m_readWanted becomes ReleaseDiscReads. No drive was selected there, so nothing gets read.

Elsewhere in the window, the constructor creates the watcher and wires DriveBusy and DiscRead in place of the timer. FormShow calls StartPolling instead of priming m_lastPollReady and starting the timer. FormClose calls Stop without waiting for the watcher. The destructor calls Stop too and no longer joins m_reader. The header loses <thread>, m_reader, the poll timer and the old flags, and gains m_watcher, m_awaitedRead, m_discCapacity and a DriveWatcher() accessor. RefreshDiscStatus must stop calling TestUnitReady on the GUI thread. A drive that has become ready should reach the window through the watcher instead.

Tests should pin down a few things. A drive box choice made while a read is running selects the new drive at once, and ReadingDisc stays true until the report answering the newest request arrives, not an older or poll-driven one. Reports from polls still update Disc. While SetDriveInUse is on, the watcher sends nothing, and a read requested meanwhile arrives after it is cleared. Closing the window during a slow read doesn't hang.